The same non-blocking socket drain loop is copied three times: in the editor's helper process, the helper window's event reader, and the web extension's channel. The copies already differ in buffer size and comments. Reading should behave identically everywhere and be defined once, next to the existing non-blocking write.

Today HelperProcess::receive loops over recv with MSG_DONTWAIT into a 16384-byte stack buffer. It appends whatever arrives to inbound and retries on EINTR. It returns true only when the socket reports EAGAIN or EWOULDBLOCK, so end of file (a zero return) or any other error means the peer is gone. HelperWindow::eventsReadable and the extension's onChannelReadable repeat the same loop with 65536-byte buffers. I'll move it into the header that already holds writeWithoutBlocking and rename that header to SocketIO, since it will now cover both directions. The function will be called readWithoutBlocking and keep the same return contract: false at end of file or on a broken socket.

This file then only needs the new include, and receive simply delegates. Its buffer grows to 65536 bytes, which is still a stack buffer and probably harmless. Every other include of the old SocketWrite name still needs checking. A test should pin down three cases. First, data split across several reads is fully appended. Second, an empty non-blocking socket returns true with nothing appended. Third, after the peer closes, the call returns false once any pending bytes have been drained.